Values written to decimal or numeric columns are kept exactly as given instead of being rounded to the column's scale, the way the emulated server stores them. Writing 1.335 into a decimal(7,2) column should store 1.34, so later comparisons and reads agree with the real server.

Right now a write statement goes through one of two paths: a plain execute, which records the scope identity after an INSERT, or a path wrapped in a savepoint that ends with RELEASE mivo_trigger. Both then call changed(first, n) and return. The underlying store is SQLite, which keeps whatever value it receives, so 1.335 sent to a decimal(7,2) column stays 1.335. A later WHERE comparison against 1.34 then misses a row that the real server would match.

My fix is to normalise the written table right after each write, on both paths, before changed() runs. The column catalogue already knows the schema, so it can produce one UPDATE per decimal or numeric column of the target table. Each UPDATE sets the column to ROUND(column, scale) only where the value differs from its rounded form. I chose this over rewriting the values inside each INSERT or UPDATE statement because that would mean parsing every expression form. If a.target is empty there is nothing to do. Tests should pin down that 1.335 written into a decimal(7,2) column compares equal to 1.34 afterwards, through both the plain path and the trigger path.